When a replace-all on a logbook field truncates texts to fit the field size, the resulting message, such as "%d texte trop long a été coupé à la taille du champ", is always shown in French. It should go through the translation system so users of other languages see it in their own language.

Today replaceAll counts the positions it changed. When change.cut is above zero it builds change.message with common::cformat, choosing between a hard-coded singular and a plural French format string, so the text bypasses translation entirely. I wrap each literal in common::tr, from common/translation.h, which this file needs to include. I wrap each one separately rather than the result of the ternary, because string-extraction tools probably only find literals passed directly to tr. Both formats keep their single %d, so cformat still gets one int argument. Translators must keep exactly that one specifier.

The singular or plural choice stays in code, with the same cut == 1 test. A plural-aware tr would handle other languages' rules better, but it is probably not available here, so I leave that for later. The new entries may need adding to the translation catalogues. A test should check that with no translation loaded, cut of 1 and cut of 2 still give the same French messages as before.